Text boxes on our forms often show only the end of a long value. When the program writes a result wider than its box, or writes the same text again, the cursor sits at the end and the start of the value scrolls out of sight. The user then reads a tail that may mean nothing. List boxes also show a half-cut row at the bottom, because their height is not a whole number of rows once our fonts are applied. Every form should show each text from its beginning unless the user is typing in the box. Every list box should show only whole rows, and its top should stay where it is.

Right now completeForm sets the window frame, then walks every child widget to apply the program face and the controls' own point sizes, and does nothing more. A QLineEdit keeps Qt's default behaviour: setText leaves the cursor at the end, so a value wider than the box scrolls to its tail. A QListView keeps whatever height the form gave it. The height is fixed in pixels, but the row height now depends on the font applied here, so the last visible row is usually clipped.

For text boxes I will hook each box inside completeForm rather than touch every place that writes text. When the text changes and the box is not marked modified, the change came from the program, and the cursor goes to 0 unless the box has focus. A box the user types in keeps its cursor where the typing left it. Result boxes need more. These are read-only boxes, or boxes whose "allowedKeys" property is present but empty, meaning the key filter accepts no character. Writing the same text again moves the cursor to the end without emitting textChanged, so for these boxes I also react to cursorPositionChanged. Text written with signals blocked fires neither signal. For that case I add a paint-time event filter that brings a result box's cursor home before it is drawn. One shared filter object parented to qApp serves every box, held in a QPointer so it is recreated if it goes away. I factor the result-box test into isResultBox so the header can expose it. The header comment says texts written with blocked signals are left as they are. That holds for ordinary boxes, since the paint filter checks isResultBox, so I will word it carefully.

For list boxes I compute a row height. If the model has rows under the root, I use sizeHintForRow(0). Otherwise I ask the style for CT_ItemViewItem, using an item option built from the list's font with sample text. Each row also gets twice the spacing. I shrink the widget by the remainder of contentsRect().height() divided by that row height. resize keeps the top-left, so the top stays put, and the frame is untouched because only the contents remainder is removed. I skip the list if the row height is non-positive or the inside is shorter than one row, so a tiny list is never collapsed to zero. Combo-box popups are QListViews too but live in their own window, so I only fit lists whose window() is the form itself. This must run after the font loop, because the fonts decide the row height.

The header needs forward declarations of QLineEdit and QListView, plus declarations and comments for the new helpers. The completeForm comment also needs updating. Callers of completeForm probably need no change.

Tests should cover several cases. A read-only box given a long text, then the same text again, reports cursor 0. The same holds when the text is written under QSignalBlocker and the box is then painted. A focused, user-edited box keeps its cursor. A list whose contents height is not a multiple of the row height ends up a whole number of rows high with the same y position. A list shorter than one row is left alone.